Every control widget on a form currently gets its own subscription to the application's focus-change signal. On every focus move, anywhere in the application, each control wakes up and checks whether the change concerns it. On forms with many controls this is wasted work on every tab or click, and it grows with the number of controls. Focus changes should reach only the controls that focus is leaving or entering. Their behaviour must stay the same: lost-focus handling, and refreshing the accessible description when a buddy label may have been set. It must also hold up when a lost-focus handler deletes widgets.

Today the ZEVControlWidget constructor connects QApplication::focusChanged to a lambda capturing this. Each control asks whether it is an ancestor of the widget that lost focus, and if so calls d_->focusLeft(now). Otherwise, if it is an ancestor of the widget that gained focus, it calls d_->describe(true) so a buddy label assigned after showing is picked up. So one focus change runs through N lambdas, one per live control, and almost all of them return without doing anything. The cost lies in the fan-out, not in the per-control work.

I want a single connection per application, made on first construction through a static ZEVControlWidgetPrivate::watchFocus(), declared in the private header. It resolves the affected controls by walking up parent widgets from old and now with qobject_cast. The cost then depends on nesting depth, not on the size of the form. The connection's context object is the app. I remember it in a static QPointer<QApplication>, so when one QApplication is destroyed and another is created, as tests probably do, the new instance gets watched again and no connection is doubled. Walking parents also covers nested controls: every enclosing control of old gets focusLeft. A control that encloses both old and now only gets focusLeft and not describe, which keeps the old "else" meaning.

The tricky part is re-entrancy. focusLeft can fire a LostFocus event whose handler deletes controls or the newly focused widget. So I first collect the left controls into QPointers and skip any that have died. I guard now with a QPointer as well, and stop before the describe pass if it is gone. Tests should pin down that only controls around old and now are notified and that nested controls each get focusLeft. They should check that a handler deleting the target does not crash, and that a second QApplication still delivers focus changes.